Errors in the import menu commands are caught in scattered, inconsistent ways. Some handlers catch exceptions themselves, and many signal handlers across the menus catch nothing. When a failure happens inside the background SN 35 import, the closing message does not reliably say that the import failed or why.

Every import menu command should report a failure to the user through the usual prompt, with its message, and never let it escape the event loop. After an SN 35 import that breaks partway, the final summary should state that it failed and give the reason.

Right now each click handler here (PllxImportMIClick, ImportFrSN35MIClick, LoadTGASCSVClick) wraps its body after any early return in its own try/catch on std::exception and passes e.what() to prompter_.Inform. The three connect calls in the constructor go straight to those handlers. This only works as long as every handler remembers its own try block. Elsewhere in the project the same pattern is copied by hand or missing entirely, such as queued job signals and aboutToShow handlers. Anything thrown there escapes into Qt's event loop, where it cannot be handled.

I want one shared way to do this. qtprompter.h offers ConnectGuarded, which connects a signal to a lambda run under the prompter's guard, and RunGuarded for places that need extra cleanup. I'll include qtprompter.h and switch the three menu connections to ConnectGuarded(prompter_, ...). Then the handler bodies can drop their try/catch and become plain straight-line code. With no catch left in this file, the <exception> include can go. The alternative is to keep the local try blocks and add more of them wherever they are missing, which is exactly the duplication I'm trying to end. Putting the guard on the connection means a new handler gets it without anyone having to remember.

The SN 35 path needs more than moving the guard. ImportFrSN35MIClick returns early if sn35Job_ is already set; that check stays ahead of RunSn35Import. Inside, the import runs on a worker through RunBehindProgressBox. An exception thrown on the worker is probably captured there rather than reaching the click handler, so the old catch around RunSn35Import would not have seen it anyway. In that case outcome stayed at Sn35Outcome::Cancelled and the user was told the import was cancelled. I'll use the string RunBehindProgressBox returns. When it is non-empty, I set outcome to Sn35Outcome::Failed and copy the text into failure. Then rows.EndText reports a failure with its reason, and the usual hooks_.ShowCurrentSystem() and final Inform still run. I still need to check that RunBehindProgressBox returns a std::string and that every other caller copes with the new return value.

Edge cases: the catch-all on the connection covers exceptions thrown before the progress box opens, for example while the rows are being built. A worker failure takes the returned-string path, so the user gets one message rather than two. In LoadTGASCSVClick, a throwing hooks_.CommitEdits() will still stop the form from opening, as before. The difference is that the guard now reports it instead of a local catch.

The same move is happening in the sibling menu owners. ToolMenus::Guarded hands off to RunGuarded with a cleanup that hides its busy indicator, and its aboutToShow slots become guarded. The bulk TGAS timer step drops the bulk match when it fails. IDFetchJobs wraps its queued notice, result and progress handlers, and GaiaDR2Jobs and TExportForm lose their local catches. I should probably search for any other handler still catching on its own, so the behaviour is the same everywhere.

A test should pin down several things. Triggering each import action while a dependency throws should call Inform with the exception text, and nothing should propagate out of the slot. A second SN 35 trigger while sn35Job_ is live should do nothing. An SN 35 import whose worker throws should end with Inform receiving EndText for the Failed outcome with the thrown message, not the cancelled text. A normal run should still report the outcome zb::RunSn35Import returned.